Since units can carry a languages file next to them, the lesson manager's file operations lose track of it. Deleting a unit leaves its languages file behind. Renaming or moving a unit strands it under the old name. Copying a unit does not carry it along, and pasting over a unit keeps the replaced unit's languages. Every file that belongs to a unit should be deleted, renamed, moved and copied together with it, just as the file of missed entries already is. A failed rename should leave everything under its old name, so a unit never ends up paired with another unit's languages.

Today each operation here handles one companion per unit: the file of missed entries, obtained through Path_CompanionForm. FileOps_KillUnit removes the unit and then that one companion if it exists. FileOps_RenameUnit renames the unit, then the companion, and on failure renames the unit back. FileOps_Paste checks the four paths against refusedOutside, copies the unit, and then either copies the companion or removes the target's stale one. After a move it deletes the source and its companion. A ".wdl" languages file is simply unknown to all of this, so it is orphaned, left behind, or inherited by whatever unit lands on the same name.

Rather than add a second hardcoded companion in every spot, I'll add Path_CompanionForms to the path helpers. It returns the ".wd1" and ".wdl" forms in a fixed order, and each operation loops over it. The order matters because I pair fromCompanions[i] with toCompanions[i]. Both lists come from the same function, so they line up. A single list also means the next companion kind needs no change here. The kill journal's finishCompanions in the other file gets the same loop. It now skips the whole move when the unit itself still sits at its old place, instead of checking that per companion.

Rename is the delicate part. If ".wd1" renames fine and ".wdl" then fails, undoing only the unit would leave ".wd1" under the new name. So I record the indices already renamed and walk them back in reverse before renaming the unit back. The report names the companion that failed. Companions that don't exist are skipped, not treated as failures. The rollback renames are not checked, which matches what the single-companion version did.

For paste, I record which source companions exist before copying anything. For each kind, the target gets either a copy or, when the source has none of that kind, loses its own. That keeps a replaced unit's languages from surviving under the new content. When it comes to deleting the source after a move, only companions known to exist are removed. In kill and in the source deletion I chain with && so that once a removal fails, no further entries are touched and the failure is reported. In kill, that means a unit that cannot be removed keeps its companions. The refusedOutside check now covers every companion path on both sides. hasCompanion is a std::vector<bool>, and I'll index it with size_t while the QStringList uses qsizetype, so the file needs <vector>.

Elsewhere, the header comment describing the operations should mention all companion files, and its rename promise should cover undoing the other companions. The editor's save path probably needs to write the languages file once the unit is saved. That lives outside this file and still needs a look.

Tests should pin down several cases. Deleting a unit removes both companions. Renaming moves both, and a forced failure on the second companion leaves the unit and the first companion under their old names. A move by paste carries both companions and clears them at the source. A copy onto an existing unit whose source has no ".wdl" deletes the target's ".wdl" while still copying ".wd1".